Two gaps remain in the audio-unit render path. First, a host input callback can report success and still hand back a buffer with no data pointer. That render should be refused with kAudio_ParamError, and the same code should be recorded as the last render error, instead of the plugin processing a missing buffer. Second, the Latency and TailTime properties should reflect what the plugin reported as of its most recent processed block. A bypassed render should leave both values unchanged. Hosts rely on these properties for delay compensation and tail handling, so stale values cause misaligned or truncated audio.

The existing last-render-error test drives every case through a table with a `with_input` flag. When the flag is true, it calls `unit->set_input(input)`, which probably installs `Source::render` as the input callback. The only input failure the table can express is a nonzero status from that well-behaved source; the "a failing input" case uses -7 and expects -7 both returned and recorded. It cannot express an input that returns noErr but leaves the buffer list unusable. The render path must handle that case on its own terms, because the plugin would otherwise read through a null `mData`.

To cover it, I replace the boolean with an `AURenderCallback` field. A constexpr alias `FEED` for `Source::render` keeps the existing rows readable, and nullptr replaces the old false for "no input". The new row uses a small free function, `drop_second_buffer`. It calls `Source::render` and then nulls `mBuffers[1].mData` while keeping the source's status, so the only defect is the missing buffer. I install the callback by setting `kAudioUnitProperty_SetRenderCallback` on input scope, element 0, with an `AURenderCallbackStruct` whose refCon is the local `Source`. That goes through the same property path a host uses, which is more honest than adding another helper to the test unit just for this. The expectation is `kAudio_ParamError` for both the return value and LastRenderError. The check happens after the arguments are accepted and the input is pulled, so it belongs with the format and connection failures that do write the error, not with the early refusals that leave `UNTOUCHED` in place.

On the implementation side, after pulling input the wrapper needs to confirm that every buffer it will hand to the plugin has a non-null data pointer. It should also record the failure the same way it already does for a failing input. I should look at where the pulled list is adapted into plugin channel pointers, since that is the natural place for the check. I also need to make sure the existing rows still pass unchanged with the new field type.

The second need is latency and tail reporting. Reading the probe's comment, its latency equals its latency parameter as of its last block, and its tail is twice that. The new test initializes the probe and then walks three renders. The first is unbypassed at 441 samples and should read 441. The second is bypassed with the parameter at 882 and should still read 441, because the plugin did not run. The third is unbypassed at 882 and should read 882. After each render it reads `kAudioUnitProperty_Latency` and `kAudioUnitProperty_TailTime` in global scope and compares them against the expected latency divided by 44100 and twice that. The comparison is exact, so the wrapper must convert using the same arithmetic, samples over sample rate, rather than something that could round differently.

For that to hold, the wrapper has to refresh its cached latency and tail after every processed render and skip the refresh on the bypass path. It may also need to post property-change notifications so hosts notice. The bypass test counts notify calls, so whatever the wrapper notifies must not disturb that count for the probe's bypass scenario. That still needs a look. I also need to confirm that the probe actually reports its parameter as latency and twice it as tail; if it doesn't yet, that plugin needs the small change the comment describes.

Together the two tests pin down three things. A buffer the input drops is refused with kAudio_ParamError and recorded. Latency and tail track only renders where the plugin ran. A bypassed render neither advances nor resets them.